Writing a surface out as PNG is slower than it needs to be and uses more memory than it needs to. The content is rebuilt on every change to the generator, so this cost shows up in every iteration. Today the whole image is first converted into a full straight-RGBA copy, and then a second array of row pointers is built before encoding. I want PNG writing to use memory proportional to one row, not the whole image, and to favour speed over file size. The output must stay the same pixels, with premultiplied alpha undone correctly.

Right now WritePng calls ToStraightRgba. That function flushes the cairo surface and walks every row of premultiplied native ARGB. For each pixel with an alpha that is neither 0 nor 255, it divides out the alpha with rounding, clamps each channel to 255, and writes straight RGBA bytes into a vector of w·h·4 bytes. WritePng then allocates h row pointers. EncodePng fills those pointers into the big buffer and hands the whole image to png_write_png with PNG_TRANSFORM_IDENTITY, at compression level 3 using the SUB and UP filters. The finished image is therefore held twice in memory, once in cairo and once in straight form, before libpng compresses a single byte. For large ground pictures that copy is the main allocation and adds latency of its own.

The fix is to stream the image. libpng's lower-level interface, png_write_info, then png_write_row per row, then png_write_end, accepts one row at a time. So I reduce the conversion to a per-row helper, StraightRow, and pass EncodePng the raw cairo data pointer, its stride, and one reusable w·4 scratch row. Each row is unpremultiplied into the scratch buffer just before it goes to png_write_row. The premultiplied source stays untouched. The straight-colour math stays as it is: the same rounding, alpha 0 keeping whatever colour the pixel holds, and alpha 255 passing through. The clamps become std::min, so I include <algorithm>. An alternative is to keep png_set_rows and fill the rows in place, but that would either modify the cairo surface or still need a full copy, so streaming is the better choice.

EncodePng has to stay a frame that holds only plain data, because libpng reports errors with longjmp. The scratch row is therefore still a std::vector owned by WritePng, and only a raw pointer crosses into EncodePng. The conversion call inside the row loop is fine, since StraightRow owns no resources. The cairo_surface_flush call moves up into WritePng, before the data pointer is read. It has to come before cairo_image_surface_get_data, or pending drawing could be missed.

Because speed matters more than size here, I also lower compression to level 2 and keep only the SUB filter. UP needs the previous row, and spending effort on it pays off less for noisy ground textures. The result is slightly larger files with the same pixels. I expect this together with other speedups in the generator, such as faster noise lookups and mask reads, which probably come from the same goal of faster rebuilds.

On edge cases, the stride can be wider than w·4, which is why the row address is computed from the stride and not from the width. A zero-height image cannot produce a valid PNG, since libpng rejects a height of zero in the header. I should check that cairo_image_surface_get_data returns non-null for the surfaces we pass in. A surface in an error state would give null. Today's code would crash on that too, but not reaching it is worth confirming. The file is closed whether encoding succeeds or fails, and both outcomes are reported as before.

A test should encode a small surface whose stride is larger than its width. It should include pixels at alpha 0, 255 and an intermediate value such as 128, plus a colour that would exceed 255 after division without the clamp. Decoding the file should return exactly the straight RGBA values the old full-buffer path produced. A comparison of the byte output against the previous version on a few generated assets would catch any change in row order or channel order.